Declared counts in a CBOR document let the reader reserve memory ahead of the elements, and each reservation is capped at 1 MiB. The cap applies per container, though. A forged document that nests thousands of arrays, each claiming billions of items, can make every level reserve its own megabyte, so a few kilobytes of input drive gigabytes of allocation. I want all the reservations made during one read to share a single bound. That bound should start at 1 MiB and grow only as input is actually consumed, so honest documents still get their containers reserved up front.

Today `reserve_hint` is a const function that returns the smallest of three limits: the declared count, 1 MiB divided by the element size, and the bytes left in the input. Each call is judged on its own. With the default nesting budget of 2048, five bytes per level (`9A FF FF FF FF`) are enough for every level to pass the per-call checks. The cap then multiplies by the depth. Nothing records what earlier levels have already reserved.

My plan is to keep a `reserved_` counter on the reader and treat it as a budget. The allowance is `kReserveCapBytes` plus `pos_` times a new per-input-byte factor of 64. The hint gets a fourth limit, `(allowance - reserved_) / size`, and it drops to zero once the allowance is spent. Whatever the hint returns is charged against the budget. I considered the alternatives the code suggests. A smaller per-level cap, or one divided by depth, would starve a single large honest array. Dropping reservation altogether gives up the speed for legitimate input. Tying the budget to bytes already read bounds the total by the document's real size while still reserving generously.

Some edge cases need care. An element size of 0 is still treated as 1. `pos_` never exceeds the input's size, so `pos_ * 64` cannot overflow in 64 bits. The subtraction is guarded when `reserved_` has caught up with the allowance. Because the function now mutates state, it loses `const`, and I still need to check every caller to be sure none holds a const reader. I will add a `reserved_bytes()` accessor so tests can observe the total, and I will rewrite the header comments to describe the shared budget.

Alongside this, I am moving the small-bignum peek (tag 2 or 3 followed by a definite byte string of at most 16 bytes) into `try_read_small_bignum_after`. That way `describe_any_after` and the JSON tree builder stop duplicating it. The test should build 2000 levels of maximal claims, and also 2047 levels over a 1 MiB byte string. It should track the total bytes allocated across the read, not only the largest single allocation, and check that the total stays within 1 MiB plus 64 bytes per byte of input.